When one option fills two fields, as `-a` does with its quorvel and application numbers, every note about how the value was read ends up on the first field. With `-a " 5:57x"`, the table says the quorvel id 5 had "text after the number ignored", but the stray `x` was after the application number. Each field's notes should sit with that field in the table, JSON output and trace. Today a user cannot tell which half of `-a` was read loosely, and a clean field looks as if it had been altered.

Today `applyCode` calls `applyField` for the first written field and, when `kind.written(code, 1)` holds, for a second one. Both calls write into the same `Effect`, which keeps one flat list of conversions. Nothing in that list says which field a conversion came from. So the table probably hangs the whole list on the first accessor, `getQuorvelId`, and the JSON can only give the merged `conversions` array. That is why `" 5:57x"` shows both the leading-white-space note and the trailing-text note against the quorvel id.

The fix is to have the `Effect` know which field is being applied while it records. Before the second `applyField` call I set `effect->field = 1`, guarded on `effect` being non-null because the parameter defaults to `nullptr`. The recording code, which still needs a look, files each conversion under the current field as well as in the flat list. I prefer this to splitting the text at the colon again in the output code, which would repeat the parsing rules. I also prefer it to giving `applyField` a return value, which would touch every caller. I still need to check where `field` is reset between codes, so a single-field option after `-a` does not inherit 1.

On output, the JSON record gains a `fieldConversions` object keyed by accessor name. It is always present and empty (`{}`) when nothing was converted, including the end record, `unknown_option`, and plain `changed` records. The existing `conversions` array stays as the union, so current readers keep working. The table puts each note only on its own field. The trace edge case is when the changed field is clean and the other one is not. For `-a 5:7` then `-a 5x:8`, only `getApplicationNumber` changes, 7 to 8, but the note belongs to the quorvel id, so the trace names the field: "(getQuorvelId: text after the number ignored)".

The tests should pin down each of these. For `" 5:57x"`, the table gives `getQuorvelId` only the white-space note and `getApplicationNumber` "57" with only the trailing-text note. For `"5x:7"`, the application number shows a bare "7". For `"5:7x"`, the JSON gives `fieldConversions` as `{"getApplicationNumber": ["text_after_number"]}` alongside the flat array. The expected JSON strings already in the tests also need `"fieldConversions": {}` placed between `conversions` and `diagnostic`. The cross-field trace line should be checked as well.